The archive check's result describes a failure its own way: a success flag and two loose strings, one for the user and one for maintainers. Other archive operations use yet other shapes. The check's result should carry a failure the same way the rest of the archive code now does, so callers handle them alike.

Today Summary starts with ok false and two strings, error and userError. ArchiveCheck::run fills both when the open fails, fills them again with accessError() when a read error turns up during the scan, and sets ok only at the end. ArchiveCheckRun sets ok by hand for a missing archive and fills both strings in its catch. I am replacing all of this with one failure member, the same shared type that cursor outcomes, backups, expiry lists and searches are moving to. With that, an empty failure means success, so the missing-archive branch and the normal end of run no longer set anything. The default flips from failed to fine, though, so I need to check that no early return hands back an untouched Summary by mistake. A read error mid-scan now goes through the same per-file helper as an open error, so it can probably say "busy" where it used to always say "no access".

The tools window and vallora-tool read ok, error and userError, so they need moving to the new member. The stopped flag and the counts stay as they are. Tests should cover four cases. A missing archive reports a check with no failure. A failed open gives both the user text and the maintainer detail. A read error during the scan leaves a failure set. Stopping early still shows as stopped and not as failed.